The single-launcher guard on a data directory has gaps. If the lock file cannot be created or locked, the launcher refuses to start at all. If the lock file is deleted while a launcher runs, a second start takes over the directory alongside it. If another user's program holds the socket name, the running launcher cannot be brought to the front. A killed launcher also leaves temporary files behind. A start should hand over whenever this user's launcher already runs, and should fail only when no guard at all can be had. Leftovers should be cleared once the directory is safely claimed.

Right now `LauncherInstance::claim` does everything through the flock. It creates the directory and opens `launcher.lock` with O_CREAT. It then tries `LOCK_EX | LOCK_NB`, treats EWOULDBLOCK as "someone else holds it", and treats any other failure as a hard error. The channel comes later and is optional. `listen` binds an abstract Unix socket whose name comes from a SHA-1 of the canonical path. If that bind fails, for example because another user's program already holds the name, it returns an error, and the launcher just runs without hearing later starts. The free `ask_to_come_to_front` connects to that single name and forgets about it.

So each guard fails alone, in its own way. When the lock cannot be had, the whole start fails, even though the channel could have told us whether a launcher is running. When the lock file is deleted under a running launcher, the next start creates a fresh inode, locks it without trouble, and becomes a second launcher on the same stores. A foreign squatter on the abstract name silently breaks the hand-over. Each guard can cover the other's fault, so I want both held, with the channel tried first.

The channel moves out to its own unit (`launcher_channel.hpp`), because other code needs it too. `claim_channel` will probably try several names, since one can be taken by another user. It reports whether a name belongs to one of our own launchers, which names it skipped without asking, whether it passed a name whose holder stayed silent, and any failure. If a name is already ours, `claim` returns none at once and writes nothing, which also covers a deleted lock file. Only after that do I take the lock. I factor that into `lock_directory`, which returns a held fd, a busy flag, or a failure instead of returning early. If the lock is busy, the holder answers on a name we have not asked yet, or not at all. So I drop our own listening socket so that name is not held needlessly, and ask on the unasked names. If the lock cannot be had, the channel alone is enough only when we hold a name and passed no silent holder, because a silent one might be a stopped launcher of ours. Otherwise `claim` fails, and the message names both causes.

The socket is now bound during `claim` and kept in the instance as `listening_`. `listen` therefore only starts the thread, does nothing when there is no channel, and `has_channel` exposes that state. The thread borrows the fd rather than owning it, which relies on the destructor stopping the thread before `listening_` closes. That ordering still needs a look. The `data_dir_` member goes away. In `serve`, I compare the peer against `geteuid`. The peer credential probably carries the effective uid, so the real uid could mismatch under setuid.

`remove_leftover_files` runs right after the claim and before any command starts. At that moment none of our own writes can be in flight in the directory. This pairs with the file-replacement change, which now puts temporaries under fresh names and removes them on destruction, so anything left over comes from a killed process.

Tests should use a foreign listener running as uid nobody on the channel's names, in two variants: one whose queue has room, though it never accepts, and one whose queue is stuck full. With that listener, a second start must still hand over with status 0, show no window, and load no page. They also need cases where the lock file cannot be made or locked, and one where it is deleted while the first launcher runs. In all of those, a later start must still hand over rather than run a second launcher.